The alarm priority, deadband and delay of a tag are read straight from its "Channel.N" section of the profile. They are not part of the tag's loaded data. So when tags are deleted and the sections renumbered, or when a tag table is saved back, these keys do not travel with their tag and can end up on the wrong tag. They should load and save with the rest of the tag, keep the existing defaults and sanitising, and stay out of the file when left at their defaults.

Today the tag's config loader and saver in this file handle thresholds, alert flags, linearisation, offset and points, but know nothing of AlarmPriority, AlarmDeadband or AlarmDelay. The alarm model reads those three keys itself through ReadAlarmSettings, keyed by tag index. Nothing about the tag's own data carries them. Once DeleteTag renumbers sections, whatever alarm keys were in a section are left behind or land under another tag. The alarm model also has to open the store just to judge a tag.

I am giving TDataChannel three fields, AlarmPriority, AlarmDeadband and AlarmDelay, with defaults 3, 0 and 0, and loading and saving them here. The rules move over unchanged: a priority outside 1..4 becomes 3, and a deadband or delay that is negative or not finite becomes 0. NonNegative moves into this file's anonymous namespace. The alarm side then builds its settings from the tag through AlarmSettingsOf and no longer includes the store header. I keep the key names exactly so existing project files read the same.

On save I do not always write the keys. A value equal to its default deletes the key instead. A project that never set alarm options keeps a file without them, and a renumbered section does not inherit stale keys from the tag that used to sit there. Writing defaults unconditionally would be simpler, but it would bloat every section and change files users never touched. The comparison against the fallback is exact, which is fine because both defaults are exact values. The loader is placed after the alert flags and the saver after DefaultValue. Only where they run matters, not any order of keys in the file.

The renumbering test should give some tags alarm keys, delete a tag, and then check a few things. The keys should move with their tags, for example priority 1 with delay 5 ending up at index 1. A tag that had no keys should reload as 3 and 0. Its section should have no AlarmPriority entry at all. The alarm model's callers that used ReadAlarmSettings still need a look so they take the settings from the tag instead.